When an election is duplicated without copying its voters, the copy should not keep voter identification switched on, because nobody on the copy could be identified and it would be inconsistent. Voter identification should carry over only when the voters come along.

Right now the comment on TNovaVotacao::duplicar says that copying from origem brings the voter identification along, with no condition. DuplicarVotacao copies the parts chosen in TOpcoesDuplicacao inside the open transaction, and it probably sets the identification flag no matter whether voters are among the copied parts. That lets a copy require identification while having no voters to identify, which is a configuration that can't work. The fix belongs in DuplicarVotacao itself: when the options leave the copy without voters, it turns voter identification off. I'd rather handle it there than reject the combination in the UI, because any caller of InserirVotacao with duplicar set can reach this path.

Both header comments need updating to describe the new rule. One edge case is an origem whose voter list is empty even though voters are selected for copying. Whether that case should also clear the flag needs a look; "left without voters" reads as if it should. Tests should check that duplicating without voters gives identification off, that duplicating with voters keeps the origin's setting, and that nothing is committed inside DuplicarVotacao.